The inspector panel shows nothing useful when a preset is selected, because no inspector is registered for the preset section. Preset selections should open a dedicated inspector, the way app and switch selections already do, so users can view and edit preset properties.

QBTProjectInspectorsRegister wires each QBTInspectorSection to a factory through QBTInspectorViewController::setInspectorFactory. App and Switch get factories that return std::make_unique of their inspector class. There is no registration for the Preset section, so the view controller has no factory for that section and probably falls back to an empty or default view. The fix is to write a preset inspector class alongside the others. Then I register it with one more setInspectorFactory call for QBTInspectorSection::Preset, using the same lambda-returning-unique_ptr form so creation stays lazy and consistent. I also include its header here.

The Preset enumerator may still need adding to QBTInspectorSection, and the new inspector class has to exist and build. It is worth checking that registration order does not matter and that the Preset section isn't registered anywhere else. A test should confirm that selecting a preset makes the view controller build a QBTPresetInspector rather than nothing.